The two statement-of-account windows are registered as "customerstatement" and "contractstatement". Other names put the kind after "statement", such as the command-line report names "statement-customer" and "statement-contract". The registry keys should follow that order, "statementcustomer" and "statementcontract", and a test should prove that both windows really open through the registry under those keys.

Right now registerStatementWindows registers TfrmSaleReportShoukuanDetail under "customerstatement" and TfrmSaleReportShoukuanDetail2 under "contractstatement". The header comment names the same keys. I'm renaming them to "statementcustomer" and "statementcontract" so they line up with the "statement-customer"/"statement-contract" report names the command-line tool is getting. Anything else that looks these windows up by the old strings, such as menu or action wiring, probably needs the same rename. I still need to search the project for the old keys, because a stale string would only fail when the lookup runs.

In the test, ContractWindowListsContractNumbers currently builds TfrmSaleReportShoukuanDetail2 directly, so the registry keys are never exercised. I'll call registerStatementWindows and get both windows through core::windowFactory. I'll check with dynamic_cast that each key gives the right class: EXPECT for the customer window, ASSERT for the contract one, since the rest of the test uses it. Both go into std::unique_ptr<QWidget> so they're freed when the test ends, and I need to add <memory>. The factories pass TfrmMain::instance() as the parent, so I should check what that is during the test, probably null. The later checks on the window title and the contract numbers in edcs stay the same and now run on the registry-made window.